When the main result line of the calculator holds a number too long to fit, the label cuts it at its start and shows an ellipsis. Copying with Ctrl+C, or storing the value in memory X, must use the full number the user entered and not the shortened text on screen. If the cut text is used, the value is silently corrupted, and the user may not notice.

The existing test longFormulaIsCutAtItsStart already shows that a long main line on lblCalc is elided at its start and that its tooltip carries the full text. What I want to pin down is that every action that takes its value from the main line reads the number and never the displayed text. Ctrl+C on the focused widget should put the whole number on the clipboard. The memory X button should store it as well, both on lblMemoryX, whose wholeText must match, and in the engine's memory(Memory::X), which must equal the same string. If the copy handler or the memory path reads ResultLabel::text(), it probably gets the version with the leading ellipsis. I still need to check which of those paths reads the label and which reads the engine. The fix belongs there. Making the label stop eliding would break the existing test's layout.

For the test I build a number that is clearly too long. I paste digits (a 1 followed by "234567890" seven times), then click cmdCalc_0, which is the 7 key, forty times. That also covers the case where the number grows by typing after a paste and not only by pasting. I first assert that the label text starts with '…', so the test really runs with the line elided. Then I compare the clipboard, the memory label and the engine memory against the full string.